Several header helpers take the whole LauncherApp when they only use one or two of its parts. That hides what each one really reads and writes, and it makes them hard to call or test on their own. The header shade and the two header choosers should take only the parts of the launcher state they actually use.

Right now paint_header_shade, language_combo and ui_scale_combo are declared with LauncherApp&. The shade probably only needs the pictures part, since it paints a texture of pixel rows when the window can make textures, and falls back to paint_shade_bands otherwise. The language chooser probably touches the setup part and the game part. The UI scale chooser should only need setup. The same narrowing is already under way in the slideshow and backdrop helpers, which take PicturesPart, and in rescan_mods, refresh_lists and carry_out_create_mod, which take ModsPart, PicturesPart, SavesPart, F12Part and SetupPart. So I am following that pattern here rather than passing a const LauncherApp& around.

Besides these declarations, the definitions have to match, and every caller in the header code has to pass app.pictures, app.setup and app.game instead of app. Inside the bodies, anything like app.lang() probably becomes setup.lang(), which is how carry_out_create_mod does it. I still need to check that language_combo needs nothing outside setup and game, for example a rescan or a key reset on pictures. If it does, that part has to be added to its parameters. There is no change in behaviour. A test could call each chooser and the shade on parts built on their own, without a full LauncherApp.